Callers that need a SHA-256 digest as text currently have to hash the bytes and hex-encode the result themselves. TCrypto should offer one call that returns the digest as 64 lower-case hex digits. Its output should be checked against published known digests.

TCrypto already has RandomHex, which hex-encodes random bytes, and there is a SHA256 routine over bytes. There is no single entry point that turns arbitrary text or bytes into a digest string, though. Probably something in the upload path, such as a content hash for a file or request, wants one. I'll add SHA256Hex(std::string_view), which hashes AsBytes(data) and hex-encodes the digest through the existing HexEncode in its default lower case. That reuses the hashing and encoding already in place instead of writing a new encoder. It also keeps the output in the same case as RandomHex's default.

The test should pin down the FIPS 180-2 answers for the empty string and "abc", written out literally. That checks both the digest and the lower-case format. It should also cover input with an embedded NUL and a 0xff byte, to show the string_view is taken by length and not by terminator, and that high bytes go through unchanged. For that case, comparing against HexEncode(SHA256Of(bytes)) is enough.